The list of result sets in use (pliki.lst) does not stop two runs from working on the same set. A program checks the list, then registers the name later, so two programs can both pass the check. The list is probably emptied wholesale at viewer start, even while another program is still computing, and a list update goes ahead without the lock if the lock cannot be taken. A set must be claimable by only one computation at a time. Entries from crashed runs should still disappear, and an unwritable list should be reported to the user.

Today the header offers a read, an update under a lock, and a reset that leaves the list as the single character "0". The command-line runner reads the table, asks contains(), and only registers the name afterwards. Between those steps another process can do the same, so the check proves nothing. The dialog probably follows the same pattern. The reset cannot tell a crashed run from a live one, so the guess is that it throws away live entries too. The lock helper ignores a failed open or flock and runs unlocked anyway.

I want one operation that checks and lists a name in a single step under the list's lock. It should hand back an object that keeps the claim for as long as it lives: a movable, non-copyable SetClaim whose status is Claimed, InUse or Failed, with a problem string for the user. A flag alone cannot show whether a computation is alive. So while a set is claimed I keep a flock on a file of its own in "<list>.running". The kernel drops that lock when the process dies, and removeStaleEntries can then drop exactly the entries nobody holds, which replaces the blanket reset. A full path cannot be a file name, so the lock file is named by a hash of the upper-cased name, which keeps the check case-blind like the list.

On edge cases: flock has to retry on EINTR. Failing to open a running file for any reason other than it not existing should count as running, to err toward refusing. An unheld running file can be unlinked only under the list lock, so that no claimer is opening it at that moment. The folder probably has to be created on first use. If release cannot rewrite the list, the set's lock goes anyway, so the next viewer start drops the stale name. The list lock should fail the change rather than continue without it.

Callers change with this. The command-line runner and the dialog claim before writing anything of the set, and the dialog releases its claim when writing the process data fails. Whatever called the reset now calls removeStaleEntries and shows its problem. Tests should cover these cases: a second claim of the same name, in any letter case, gets InUse. Destroying or releasing a claim removes the entry. An entry with no holder is dropped while a held one stays. An untakeable list lock yields Failed with the list untouched.